Card shadows come out wrong on HiDPI screens. When an image drawn for a 1.25x or 2x screen goes through the shadow stack, the result is misplaced and shrunk to about a quarter at 2x, and it comes back without its scale. Popovers also need room for their shadow in the clear margin around the card, and we need to know exactly how far each side's shadow reaches. Only the outermost glass of a window should show the desktop through its fill. Glass on glass should show the glass below, and a popup window should start fresh.

Right now `ShadowPainter::apply` converts the source to premultiplied ARGB and builds each shadow layer at `composed.size()`, which is in pixels. The converted image keeps the source's device pixel ratio. When a painter then draws that image into a layer, Qt sizes it by its points, not its pixels. On a 2x card the card lands in a quarter of the layer, and the blur and offsets, which are scaled by `scale`, no longer line up with it. At 1x nothing goes wrong, which is probably why it went unnoticed.

I could pass explicit target rects at every draw call. But the whole routine thinks in pixels, so it is simpler to set the working image's ratio to 1 at the start and restore the source's ratio on the result at the end. Every draw then stays pixel for pixel, and callers get back an image of the same size and scale with the card in the same place.

Popovers are getting a clear margin in their window so the shadow can fall outside the card. That needs the stack's extent per side, so I want a `reach` function that returns whole-point `QMargins`. For each layer the blur is rounded up, and on each side the offset toward that side is added, rounded up, and clamped at zero. An offset larger than the blur then leaves nothing on the far side. Layers add together because each one falls from the shadows before it. A layer whose colour has alpha zero contributes nothing, matching how `apply` skips it. A fractional blur such as 2.5 has to round up to 3, or the margin clips the soft edge.

The glass question is separate. A window-level `GlassPanel` should let the desktop through where a compositor makes the window see-through. A toolbar panel nested inside it, even through a plain column widget, should not. A panel beside it directly under the window is still first. A panel inside its own popup window starts the count again even when that popup is parented under nested glass. I am adding `isWindowsFirstGlass` so this can be asked and tested directly.

The tests should cover scales 1, 1.25 and 2. At each, a white card drawn in points must keep its ratio and pixel size. Its far corner must be unchanged, there must be alpha just below its lower edge, and there must be none well above it. For `reach`, a table should cover: no layers, a clear layer, straight down, offset past the blur, leftward with a fractional blur, and two layers summed. The glass test should build the window, the nested toolbar, the sibling and the popup. The on-screen surface checks elsewhere must now read the popover's corners at the card's geometry rather than at the window's edge, allow some tolerance under the compositor, and expect a darker desktop below the card.